Every fuzz target in the tree carries its own copy of the same scaffolding. That is the quiet report hooks that turn a fatal report into an exception, the exception type itself, and the code that makes a private temporary folder, changes into it and removes it at exit. The sprite-description fuzzer is one of these copies. Six near-identical versions are tedious to keep in step, and they drift. I want the sprite fuzzer, along with its siblings, to use one shared piece of fuzz support. Its behaviour must stay the same: quiet reports, fatal exits caught, and a scratch folder set up once and cleaned up.

Right now the sprite fuzzer defines its own FuzzExit type. It also has a QuietBox that answers every message box with 1, and a ThrowExit that throws FuzzExit in place of exiting. It installs both through CvSetReportHooks on every input. Its EnterScratchFolder returns early if gScratch is already set. Otherwise it makes a "dmfuzz-spr-XXXXXX" folder under the temp directory with mkdtemp, changes into it, aborts on failure, and registers an atexit handler that calls remove_all. Only on that first entry does it write the fixture bitmaps under gfx/ and title/. The font, RLE, ini, blitter-log and zip fuzzers each hold some of the same pieces almost word for word, with the folder tag differing where there is a folder.

I am moving this into a shared fuzz/fuzzsupport.h under a dmfuzz namespace. It will provide Exit, QuietReports() and EnterScratchFolder(tag). The tag keeps each fuzzer's folder name distinct, here "spr". Creating the folder is only half of the sprite fuzzer's setup, because the bitmaps must be written just once, right after the folder appears. So the shared function has to report whether it actually created the folder on this call. It returns true on first entry and false afterwards, and the local EnterScratchFolder returns when it gets false. That keeps the fixture writing from repeating on every input. A version that only ensures the folder exists would push a separate static flag back into each caller, and that is the duplication I am removing.

The catch in LoadAs has to name dmfuzz::Exit. If it still caught a local type, fatal reports would escape and the fuzzer would stop. The ordering in the entry point stays as it is: enter the folder, then quiet the reports. A reasonable check is to run the sprite target over a few inputs, confirm the fixtures exist and the fuzz.spr files are rewritten each time, and confirm the temp folder is gone after the process exits.